ResolveIncludes should handle an IncludeFile path that names a subfolder, whether it is written with a backslash (the Windows style) or a forward slash. Both forms should pull in the same file, so that sources written on either platform resolve their includes the same way.

ResolveIncludes replaces an IncludeFile or XIncludeFile line with the contents of the named file, resolved against the folder of run_.SourceFile. The existing fixture only puts files at the top level, such as sub.pbi, empty.pbi and nested.pbi. So nothing checks a path like "lib\part.pbi". If the path string is handed to the filesystem as written, a backslash probably fails to act as a separator outside Windows. It is likely read as part of a single file name, and the include then fails or silently yields nothing. I need to check how the resolver builds the path and, if needed, turn backslashes into the native separator before joining it with the source folder. Normalising the separator is more general than trying both spellings one after the other.

For the test, I add a lib subfolder with part.pbi containing "p1\n" to SetUp. Then I add a case with both separator forms in one input, each on its own line. Each include should expand to "p1\n" followed by an empty line, as the existing cases show. The expected output is "p1\n\np1\n\n". This pins down that both forms find the same file.